In ReadSps, the statement that computes the cropped picture height is a single line that runs past the project's line-length limit. It should be wrapped to fit the house style so the formatter stops flagging it and reviews stay readable. Behaviour must not change.

ReadSps computes the cropped picture size from the SPS fields. The height is heightUnits times 16 times (2 - frameMbsOnly), minus unitY times the sum of crop[2] and crop[3], with everything widened to int64_t before the multiply. It then goes through the same range check as the width: it must be above 0 and no more than 16384, or a FormatError is thrown. The only problem is that this height expression sits on one overlong line, unlike its width counterpart.

I am breaking the statement after the assignment operator and using a continuation indent. That is the break a formatter would pick. I am leaving the expression, its int64_t casts and the order of operations exactly as they are, and I am not reflowing the width line or the range check. Since the arithmetic is untouched, no new test is needed. Existing tests for the SPS size computation, including the impossible-size error, should pass unchanged.